I2C EEPROM parts are listed as supported on the standard programmers, but the family has no driver. Selecting a 24-series EEPROM gives nothing to read, write or verify with. Users need to program these chips like the PIC, Microwire and four-wire families.

The family table pairs each device family with a support group and a factory pointer. The I2cEeprom row currently holds nullptr, so nothing can build a protocol driver for it. The fix that fits the table is to include the new I2C driver header and point the row at Make<I2cDriver>, exactly as the Pic, Microwire and FourWire rows do. The support group stays StandardProgrammers. PicParallel and Smartcard keep their nullptr, since they are out of scope.

The driver needs somewhere to run in tests, so the simulator's chip-model table also gets an I2cEeprom entry backed by a 24-series EEPROM chip model. The driver should report a missing acknowledge, including a write cycle that never finishes, using a shared user-facing message. Tests should check that the factory now returns a driver for I2cEeprom, that a read/write round trip against the simulated chip succeeds, and that a non-acknowledging part produces that message.